A hold batch's record does not always read back as the batch that was written. A title with a lone surrogate is lost or altered when encoded, because it goes through UTF-8. A stored list whose byte counts cannot add up without overflowing is still accepted. Titles should round-trip exactly, and such a record should be refused as not one of ours.

Right now `encode` turns `batch.title` into UTF-8 with `toUtf8()` and passes those bytes to `quote`. A QString can hold an unpaired surrogate, and UTF-8 has no form for one, so that conversion cannot keep it. The title that reads back is then different from the one written. JsonText now has `quoteText`, which sends the valid runs through `quote` and writes each lone surrogate as its own escape. Its comment says that escape reads back as the same text. So the fix in `encode` is to call `quoteText` on the title instead of converting it myself. Keeping a separate escaping path here would only drift away from the shared one.

In `decode`, each item is checked on its own, but nothing checks the list as a whole. I'll keep a running `int64_t` total of `item->bytes` and return nothing if `__builtin_add_overflow` trips. I can't use `Bytes::plus` here, because it clamps to INT64_MAX and the bad record would still be accepted. Tests should cover a title with a lone high surrogate and one with a lone low surrogate, and check that each decodes to the same QString. Another test should decode two items whose counts overflow when added and expect nothing back.